Two expressions in StatementReader are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves stray diffs in this file. Rewrap them to match the formatter's output, with no change in behavior.

NameChar returns true for ASCII letters, digits, underscore and dot, but its condition is split so that the underscore test starts the continuation line. The NULLIF branch computes null as "first argument null, or second argument non-null and Folded values equal", and it is split across two lines at the "||". Both splits look like the output of an older, narrower column limit. The formatter's current layout puts more on the first line: the underscore test moves up in NameChar, and the NULLIF assignment fits on one line.

I only rewrap these two expressions to what the formatter emits. I don't touch operands, their order or parenthesization, so the short-circuit evaluation and the NULLIF truth table stay exactly as they are. Other files may need the same reflow, which is probably best done by running the formatter over them too. No new test is needed. The existing name-parsing and NULLIF tests should pass unchanged, and a formatter check in CI would catch any drift back.